In the job order form, the F8 economic summary and the F9 quote lines ("Preventivo") are modal dialogs. After either one is closed, the job order window should become the active window again, so the user can keep working from the keyboard without clicking back into the form first. The test for the form should also check that F9 opens the quote dialog.

The existing F8 test opens the summary, checks its title ("Dati Commessa: C001"), that only the first tab shows, and the amounts. It then opens and rejects the cmd_Info dialog and checks that the form still exists. It never asks whether the form is the active window once a dialog has closed, and it never exercises F9. If focus is lost after a modal dialog, the next key press (F8, F9, Esc) goes nowhere. That is probably worse on some platforms, where nothing is restored automatically, so whatever code opens these dialogs may need to reactivate its owner afterwards. That part still needs a look.

In the test I use EXPECT_EVENTUALLY on form->isActiveWindow(), not a direct check, because activation arrives asynchronously from the window system. I check it at three points: after the summary closes, after the Info dialog closes, and after the quote dialog closes. For F9 I drive it through runModal, record the window title, reject the dialog, and expect "Preventivo". The failure messages after the summary and after the quote dialog say which dialog failed to hand focus back.